The headless link's simulator test checks that the link comes back when the device returns on another pseudo-terminal. It relies on a spare pseudo-terminal opened just before the second simulator starts, on the assumption that the spare takes the freed number. That is not guaranteed, so the second simulator may land on the first path again and the test no longer checks a changed path. The test should make the returning device appear under a different path every time, the way a replugged adapter may come back as another ttyUSB.

Right now the test starts the simulator, notes its pseudo-terminal path, and lets the headless link connect. Then it unplugs the simulator and waits for reconnect tries. After that it creates a `Pty other` and starts a second simulator with `--short-live 4`. The idea is that `other` takes the old number, so the new simulator gets a different one. But `other` is created after the first simulator has gone, and the kernel hands out the lowest free number. Whether `other` lands on the old slot depends on what else is open at that moment. The test does not check that assumption, so "another pseudo-terminal" is hoped for, not forced.

The sturdier approach is to hold the first slave open from the start. Right after `StartSim` returns `firstPty`, I open that path with O_RDWR, O_NOCTTY and O_NONBLOCK and assert that the descriptor is valid. While that descriptor stays open, the pty number probably is not reused, so the second simulator has to get a different path. Nothing else can race in between. O_NOCTTY stops the test from taking the terminal as its controlling tty, and O_NONBLOCK keeps the open and any later I/O on it from blocking.

I close the descriptor at the end, after the final `Unplug`. The dashboard reconnect test does the same: its `SparePty` helper goes away in favour of the same hold-open trick, and its `<pty.h>` include becomes `<fcntl.h>`. `Pty` may now be unused in this test file, though it probably still lives in the link test support. While here I sort the includes so `service/HeadlessLink.h` sits in order, add `<fcntl.h>`, and add `using namespace ambrevo::service`.

The one risk is that holding the slave open could itself disturb the headless link or the first simulator, for example by reading bytes meant for them. The descriptor is never read, so it should only pin the number. The existing expectations stay unchanged. The test does not compare `secondPty` with `firstPty`, so asserting that they differ would make the changed path checked rather than assumed.